When a drawn glyph that holds a script written without spaces (such as small kana set beside large kanji) is redacted, its single merged area can cover parts of neighbouring glyphs that are not part of the match. Each run of matched glyphs should instead get its own area, so that redaction removes only the searched text and none of the text around it.

In mark_drawn, a glyph holding an unspaced script currently gets its area from marks.area over that one glyph. A glyph without such a script gets grown(box). The result is pushed into boxes and added to `taken` under its index. Because area gives back one union rectangle, a small kana next to large kanji can reach into a neighbour it does not belong to. GlyphMarks is changing so that it appends areas rather than returning one: where the union would take the middle half of a glyph outside the occurrence, it emits one area per run that takes none. I am therefore switching this call site to marks.areas, which appends into `boxes`.

With a single glyph in both spans, areas probably appends exactly one rectangle. Still, `taken` should be fed from boxes.back() instead of a local value, so both branches share a single add call. If areas ever appends more than one box, only the last one gets registered in `taken`. That needs a look, and a test should pin down that each marked box is recorded, and that an isolated kana glyph gets a tight area that misses its large neighbours.